Labels of places at the edges of the lattice are cut off. A place with plot position 0 is drawn with its label's corner right at the window's edge, so a cents label loses the ink of its first digit, which reaches a pixel left of its corner. A window smaller than its margins even puts labels at negative positions. Near the far edges the 85 % stretch may also leave too little room, for instance for the exponent line under a ratio label. Every label at any corner should stay whole inside the window, at every window size and zoom.

Today `LatticeGeometry::labelAt` takes plotX and plotY, scales them by 0.001, by drawWidth_ or drawHeight_, and by 0.85, and truncates toward zero. Nothing keeps a place away from the near edges. A place at 0 gets corner (0, 0), and a cents box that reaches a pixel left of its corner spills out. When drawWidth_ or drawHeight_ is negative, as in a 10 x 10 window, positions go negative. The exponent line drawn below a ratio box is also not accounted for anywhere.

I want a fixed margin, measured in digits of the font. It is six digit widths across, as wide as a cents label, and two digit heights down, as high as a ratio label with its second line. Places are laid out over the usable area less a margin on each side, and the margin is added back as an offset. I could instead clamp each label into the window after placing it. But that would pile edge labels onto each other and bend the lattice's shape. Shrinking the 0.85 factor would not help the near edge at all. With the margin, the plot stays proportional. I will expose the span on each axis, and clamp it at zero so that a tiny window puts every place at the margin's corner rather than at negative positions.

Other code that turns plot positions into pixels has to follow the same rule. The planetary circle in `LatticePainter::drawUnderLabels` computes its radii from drawWidth and drawHeight. It must use the spans instead and shift its centre by the margins, or it will no longer pass through the places. The window test for the right-edge element must expect the margin offset. The picture and hit checksums in the defaults tests will change, because every label moves. I should also look for any other caller that repeats the 0.001 × 0.85 arithmetic itself.

In the geometry test, the hand-placed lattice should now expect the margin offset plus the truncated product over the reduced span. The place at the origin should sit exactly at the margin, and the tiny window should give the margin's corner. A new test should put a ratio and a cents place at each of the four corners, at 0 and 1000 on each axis. It should check them at several window sizes: 900 x 640, 520 x 380, which probably falls into the small layout, and 1600 x 1000. The test asserts that every box lies inside the window, and that the box bottom plus one line height is still less than the window height, so the exponent line stays visible.